The verify and archive list commands each carry their own copy of the --from/--to reading: open ends, parse errors, and the "--to must be later than --from" check. Any other command that wants a time window would need a third copy. The reading should live in one place so every command behaves the same.

Right now RunVerify and RunArchiveList both start the window at the int64_t minimum and maximum. Each calls ReadTimeOption for any non-empty --from or --to text and returns 2 on failure. Each then rejects from >= to by printing "varn: --to must be later than --from". The two copies are identical, so they can only drift apart. I'm moving this into the shared options header next to ReadTimeOption. The helper returns a small from/to struct inside an optional, and it prints its own reason, which matches how ReadTimeOption already reports errors. The callers keep their exit code 2 and their local from/to names, so the code that follows them doesn't change.

The edge cases stay as they are. An empty text means that end is open. Equal bounds are rejected. An open --to gives the int64_t maximum. The helper's file needs <limits>. Each caller can probably drop its own <limits> include, but I still need to check that. Tests should pin down both open ends, a bad --from, a bad --to, equal times, and a reversed range.